Some fixed-layout forms need labels whose text does not fit a hand-picked rectangle: either the label should take on the size of its text at a given position, or long text should wrap inside a set area. Today such text gets clipped or needs sizes guessed by hand.

The layout helpers here place widgets at exact coordinates. PlacedLabel takes text, a rectangle, a font and an alignment, so every label needs its size decided up front. With a different font or longer wording, that size can be wrong. I want two more building blocks next to it. The first creates the label, sets its font, moves it to a top-left point and calls adjustSize. The font must be set before adjustSize so the size hint is measured with the right font. The second reuses PlacedLabel and only turns on word wrap, so alignment and geometry handling stay in one place rather than being copied.

There are edge cases. A label that sizes itself does not grow again if its text changes later, so callers that update the text have to adjust its size again. A wrapped label keeps the given height, so text that is too long for it can still be cut off. Which forms should switch to these helpers still needs a look. A test should check two things. The label that sizes itself should match the width of its text in the font it was given. The wrapped label should keep the exact rectangle it was given and report wordWrap as true.